When the answer to the inventory table rebuild's COMMIT is lost, the clerk gets a message that may not match what happened on the server. The clerk should be told whether the server, asked afterwards, said the save did not happen and the table is unchanged. If the server could not be asked, the clerk should be told the table may hold either the new or the old data, and how to find out which.

Today rebuildFailed words an ERebuildFailed from flags such as workingTableLocked, a timeout, or the plain server message followed by "A készlet tábla változatlan maradt." For a COMMIT whose reply vanished, that last sentence can be false, because the transaction may have committed. The exception now carries a commitFate of NotInDoubt, RolledBack or InDoubt, so the wording can say what the server reported after the fact. I check commitFate first, before the lock and timeout branches. A lost COMMIT answer also carries markSessionLost and often markTimedOut, and those would otherwise pick the wrong text. RolledBack says the program reconnected, asked, and the save did not happen. InDoubt says the table holds either the new or the old data, that refreshing the Készlet lap once the server is reachable shows which, and that the data may be gathered again if needed. NotInDoubt falls through unchanged.

The tests in the ClerkMessages table should cover both cases on top of the competing flags. The RolledBack case sets session lost, a 30-second timeout and RolledBack, and must still get the rolled-back text rather than the no-answer-within-30-seconds text. The InDoubt case sets session lost and InDoubt. Both compare the exact Hungarian strings, so any drift in wording fails the test.